Rotating a stored image copy runs through its own separate rotation routine instead of the shared orientation transforms. Quarter turns should use one exact, unfiltered pixel mapping for every multiple of 90, including negative angles and angles beyond a full turn. Any other angle should be refused clearly.

Today ImageStore::rotateImageCopy calls rotateImage(*source, angle) from the rotate header and fails with CannotTurnBy only when the result comes back empty. The orientation code already has turnBy and transformImage, and combine is tested against stepwise moves. So I want rotateImageCopy to call transformImage(*source, turnBy(angle)) and rely on one tested path. The orientation source also includes the rotate header, which I can drop. Whether the rotate header has other callers still needs a look before it can go. turnBy's contract says the angle is a multiple of 90, so the store has to check that first. I'm exposing a public angle normaliser for that. C++ % keeps the sign of a negative operand, so I add 360 to a negative remainder. That gives 450 → 90 and -90 → 270. The store refuses a normalised angle not divisible by 90 with CannotTurnBy, and keeps the empty-result check.

The header comment should draw the 90, 180 and 270 mappings for a small grid, so the direction is unambiguous. Tests should check exact pixel destinations on a 7×5 picture for 0, 90, 180 and 270, and for wrapped angles like 450, -90, -360 and 900. They should also cover a 640×481 picture larger than a tile that returns after four quarter turns, an empty picture, a 1×1 picture, and normalisation of -450 and 359.